When the user switches language, the password page keeps showing the standard entry types in the old language. It also keeps the old captions for the new-category and default-category items in the category box. When the user saves new settings, the open list's automatic closing ignores them until the next use. Both should follow the change at once, so the page never shows stale text or stale timer behaviour.

Right now PasswordListModel loads the standard types only through ReloadTypes. That call passes text(pwtext::kStandardTypes), so the types are read in whatever language is current at that moment. The two fixed entries at the front of choices_ get their text once and are never refreshed. I'll add a model method that reloads the types, rewrites choices_[0] and choices_[1] from kNewCategory and kDefaultCategory, and calls notify() so the page redraws. Where the window calls this on a language switch still needs a look. Reusing ReloadTypes keeps the data folder handling in one place.

For the settings, touch() restarts the timer only on activity, so saved options have no effect until the next use. The new OptionsChanged returns early when no list is open. When closeAutomatically is on, it resets lastActivity_ to now() so the count-down starts fresh and does not fire at once. When it is off, it stops the timer and restores the status text, probably replacing a count-down message. The main window forwards this through passwordListOptionsChanged. Tests should cover:
- no effect with no list open;
- a full interval after switching the option on;
- the timer stopped and the status reset after switching it off;
- both category captions updated after a language change.